The demo program that draws a sample game screen has grown repetitive. Every board disc is its own call, and each text label needs a separate locate-then-print pair, with numbers handled in yet another pattern. That makes the screen layout hard to read at a glance and tedious to adjust. I'd like the drawing code to be compact and table-like, so the position of each piece and label is obvious. The picture it produces should stay the same: the same board, separator, marks and panel text with its numbers.

Right now main() clears the LCD and fills the 8×8 board through a small `square` lambda that maps board coordinates to dot pixels. It then makes five separate `square` calls for the starting discs and the mark at (6, 5). The side panel is even more repetitive. Each label is an `LcdLocate` followed by `LcdPrint`. The two "2" counters use a little loop over rows 4 and 5. The eval and leaf lines each do locate, `LcdPrintNumber` and then `LcdPrint` of a suffix. Nothing here is broken. The problem is that the layout is buried in boilerplate.

For the discs, I'll keep `square` and drive it from a braced list of `std::tuple{x, y, picture}` with structured bindings. That gives one line listing all five placements. For the text I'll add a second lambda, `at(column, row, text, width, number)`. It locates, prints a number first when width is positive, and then prints the text. One helper then covers plain labels, number-only cells (empty text) and "number:suffix" lines. I chose that over two helpers, one for text and one for numbers, because the eval and leaf lines need both in sequence at one position. The lone `LcdPrintNumber(4, 1)` after "UNDO:" continues from the cursor, so it stays a direct call.

One thing I have to check is that `at` always passes 9 as the second argument to `LcdPrint`. Before this, only the mark string "\x02\x02\x03\x03" was printed with that argument. I need to confirm in `LcdPrint` what that parameter does. Then I'll know it leaves "You (Black)", "[BS] UNDO", ":Eval." and the other strings rendering exactly as they do now, and that printing an empty string after the number cells is harmless. If it isn't neutral, the helper has to take it as an optional argument.

The screen read-back tests build a very similar game screen and check the panel text, the marks and the board string. They are the natural place to pin down that the rendered layout is unchanged. That means the panel lines with "-0.25:Eval." style output and the board pattern with the centre discs. The separator line, the side glyphs and the box are left as they are.